Some source lines run past the project's line-length limit. One is the phone-info log call in the Android capture code, another is a one-line polling loop in a test helper. They should be wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

In answerInfo, the xlog::Infof call that logs the decoded phone info packs Model, Name, Android and SDK onto one continuation line, and that line is too long. I am moving info->SDK to the start of the next continuation line, alongside App and Audio. The format string stays the same and the arguments keep their order, so the log output does not change. The hooks.Info call and the config fallback to kDefaultConfig stay as they are. Elsewhere, WaitForWholeSound has its sleep_for body on the same line as the for header. I am putting the body on its own line under the header. The 400 iterations and the 50 ms sleep stay the same.

This is a whitespace-only reflow, probably what the project's formatter produces, so I am not restructuring anything. A normal build plus a formatter check covers it. No behavioural test is needed, though the existing capture and sound tests should still pass.